In the mode-selection window, a locked professional mode explains its lock only to a mouse press. Keyboard users cannot reach it with the focus, so they never learn why it is locked. Enter or Space on the locked button should open the same information dialog that a mouse press opens.

Today the professional button is disabled until junior pack 2 opens. fOnLeftButtonDown checks whether the mouse lies inside the lock's box around PROFESSIONAL_X and the slid button Y, then logs "Professional mode is locked" and opens DIALOG_INFORMATION. A disabled button is probably kept out of the keyboard's focus, so the keys have no path to that explanation. The shared button class is gaining a pressableWhenDisabled flag. With it set, the focus reaches the button and its manager reports Enter or Space as PRESS, never CLICK, while the mouse press is still left to the screen. So I set the flag on professionalButton in fBuild. In fOnEvent, ahead of the CLICK filter, a PRESS on ID_PROFESSIONAL while professional mode is not open explains the lock.

The log and dialog code moves into a private fExplainLock, so both paths share it. I do not enable the button, because that would let a mouse click choose the locked mode. The header comment needs an update. A test should pin down that the key press opens the dialog and that the button stays disabled.